When the main window sits near or over a corner of the screen, the windows it opens over itself, such as "Add Text" and "Description", can open partly off the screen. Their title bars or buttons may then be out of reach. Every window opened from the main window should open wholly inside the available area of the screen, wherever the main window has been moved, including with its middle on any of the four corners.

The only screen clamping I find today is TForm6's own VisiblePlace. It takes the screen at the wanted rectangle's centre (or the primary screen) and clamps left and top into availableGeometry. That helps only that one form. Other dialogs, such as those opened by Button6 ("Add Text") and Button13 ("Description") in TForm1, probably get placed relative to the main window and spill off the screen. VisiblePlace also works on the client size, not the framed size. I want the clamping to live in the shared GUI layer. There, a plain FitFrameInArea clamps a frame rectangle into an area and keeps its size. When a frame is larger than the area, its top-left corner goes to the area's top-left. A PlaceFrame on the form base should then be used by TForm6 and by every dialog as it opens, so VisiblePlace and its QScreen and algorithm includes go away. Frame margins are the hard part: before a window is shown the window manager has not framed it, so I borrow the margins of a visible framed window. How dialogs are placed when shown still needs a look.

This test shows TForm1 with one source item and moves its frame so that its middle lands on each corner of the primary screen's available area. For each opener it hooks ShowDialogWindow, and a zero-delay timer records the dialog's frameGeometry and then closes it. It checks that a geometry was caught and that the area contains it. I also want a pure test of FitFrameInArea's edge cases: a frame touching the far corner, one wider than the area, and one larger than the area.